Disk images added with the d option, or extracted, are line-end translated whenever a text translation or the lf key is active, so their bytes change. A disk image is binary like a resource fork. Adding and extracting one should always keep its bytes exactly, whatever the translation settings.

In Extractor::Unpack, any thread whose kind is not kKindResourceFork goes through ExpandThread with the current settings. Only resource forks get the guarded path that sets settings.transfrom and settings.transto to -1. So a disk-image thread is treated like a data fork and gets translated. I'll change the test so that only kKindDataFork takes the translated path. Disk images, resource forks and any other kind then fall into the guarded branch. I prefer that to adding another exclusion, and the comment should name disk images too. The data-fork path stays unguarded on purpose, because it corrects an out-of-range translation mode only once.

On the adding side, AddFile must also guard settings.transto around PackThread when settings.diskData is set. The test should add images with several methods and t0, with and without lf and image=po, and check the extracted bytes are unchanged. It should also extract with xt0 across formats 0, 2, 3 and 5.